When the WAV reader reads from a pipe, FIFO or socket, it often polls the stream only to learn that nothing more has arrived, even though the read it just made came back short. Those extra polls cost time on every batch of live input. Whole frames that have arrived should be handed on without asking the stream a question whose answer is already known.

Right now ReadStream clears FAtHand and calls read. ReadArrived keeps filling the buffer until it runs out. Once it holds at least one whole frame, it asks Ready() whether another read would wait. When FAtHand is 0, meaning not known, that probably means a poll. But a read of a pipe or socket that returns fewer bytes than it asked for has already emptied the stream, so the next read would wait. I will record that in ReadStream as a flag, FDrained, set when Got is positive and smaller than Count. I add the field next to FAtHand in the header and reset it in ReadHeader along with the other state. Then, in ReadArrived, when a frame is complete and FDrained is set, I set FAtHand to -1. Ready() can then answer from that, and so can the pipeline's own later Ready() call, without a poll.

I could instead have ReadStream set FAtHand directly. But FAtHand means "what the last poll found", and the flag should only matter where ReadArrived decides to stop. Being wrong is harmless: if more bytes land right after the short read, a stale -1 only hands frames on a little earlier. A read of zero or an error leaves the flag false. A test with a pipe should check that whole frames arriving in short writes are delivered promptly and that a partial frame stays buffered until the rest arrives.